When a host run ends early, for example because the editor's idle throws an exception, the trace file it leaves is not valid JSON, so a viewer cannot load it. Such a run should still leave a complete, loadable trace of everything that happened up to the failure. Losing the trace makes crashes much harder to diagnose.

Today the TraceWriter destructor only calls fclose on the file. The closing part of the trace never gets written, so a run that unwinds early leaves the file cut off partway through. The proper ending is written only when finish is called on the normal path, and an exception skips that path. My plan is to have the destructor call finish itself when the file is still open. It passes a throwaway error string, because a destructor has nowhere to report an error and must not throw. I still need to check that finish closes the file and clears the handle so it never runs twice. I also need to confirm it writes every event buffered so far.

The test runs the host with a fixture component that throws in idle. It uses the manual clock, two views and a trace path inside a scratch folder. It expects exit code 1. It then parses the trace without exceptions and asserts that the result is JSON and that traceEvents is an array. It also checks that a thread_name event names "view 1", which shows that events from before the throw are kept. This needs a new ThrowsInIdle.component fixture in the fixture folder.